Several test fixtures each create their own scratch folder by hand with mkdtemp and delete it in TearDown. They do it slightly differently: one hardcodes /tmp, another uses the system temp path. The test suites should get scratch folders the same way everywhere. That way cleanup and location behave consistently, and the mkdtemp boilerplate stops being copied from fixture to fixture.

The ScenarioFile fixture builds a "/tmp/qelvo-scenario-XXXXXX" template in SetUp. It asserts that mkdtemp succeeds, keeps the result in dir_, and calls remove_all in TearDown. UploadTest does the same thing under temp_directory_path, and the manager environment keeps its own root_ folder. I want a shared RAII helper in tests/support/temp_dir.h. It takes a name prefix, creates the folder, exposes path() and file(name), and removes the folder when destroyed. The fixtures can then hold a TempDir member and drop their TearDown. For the global environment I will probably keep it in a unique_ptr, so it is still created and destroyed at the points SetUp and TearDown choose.

Some existing tests probably still read dir_. I will keep dir_ as a const reference to tmp_.path(), declared after tmp_, so it binds to an object that is already initialised. SetUp still asserts that the path is non-empty. That way a failed creation stops the test early, much as the old ASSERT_NE on mkdtemp did. The existing Write-based tests should be enough to cover file() joining and cleanup.